When an input file is also where standard output goes, as in `ptsplit data >> data`, the splitter reads back what it is writing. It can grow the file without end or mangle it, and it says nothing about why. It should refuse such an input with "input file is output file" and exit with status 2, as cat does, and it should do so before writing anything. Separately, `-h` and `-V` exit with status 2 without a message when writing to standard output fails. They should report the write error the same way other output failures are reported.

SplitToStandardOutput opens each input in turn, fstat's it, rejects directories and splits the rest to standard output. Nothing compares the input with standard output. So a file that is also the output target gets read while it is being appended to. Worse, splitter.Begin() runs before any input is opened, and probably emits something such as a header. That means a refusal made only at open time would come after output is already on disk. The help and version paths call fflush and quietly return 2 on failure. They also miss an error the stream already recorded earlier, because fflush can succeed after an earlier failed write.

I plan two checks. The first runs before Begin: stat each named input, or fstat standard input for "-", and stop with status 2 if it matches standard output. An input that cannot be stat'ed is skipped there, so the usual open error reporting still handles it. The second runs after each open on the real descriptor and goes through the existing fatal lambda, closing the descriptor unless it is standard input. That covers a file replaced between the two checks. Only the descriptor check actually guarantees the result, and only the early pass keeps output from being written first, so I want both rather than one. The comparison itself belongs in ptseg, next to whatever defines a match for standard output (device and inode, probably ignoring terminals and pipes). I still need to confirm what IsStandardOutput and InputIsOutput accept there. For -h and -V, one small helper flushes, also checks ferror, and routes failures to WriteFailed(errno), which lives in the cli io header.

Tests should cover these cases: `x >> x` and `- < x >> x` exit 2 with the message and leave x unchanged; a missing input alongside still gets its normal error; output to a pipe or /dev/null is not refused; `-h > /dev/full` reports a write error.